The float bit-reinterpretation helpers, along with the little-endian byte packing used by chunk I/O, are scattered. Some code uses free functions that come in through the mathlib header. Some uses local byte-packing helpers, and some uses raw memcpy or std::bit_cast. I want every caller, including the math-library tests, to use one shared byte-order facility, so that behaviour is defined in one place and callers stop depending on incidental includes.

In the fast-table test, Float_From_Bits is called unqualified to build the step constant 0x3BC90FDB and to check 0x4322F983 against 1024/(2π). It probably resolves through math_lib.h, which includes float_bits.h. Related code is moving to the shared ByteOrder helpers from bytes/byte_order.h. math_lib.h now uses ByteOrder::Bits_From_Float and ByteOrder::Float_From_Bits in Fast_Reciprocal_Sqrt. The chunk code is dropping its private Put_U32 and Get_U32 along with its std::bit_cast calls. The other math tests are switching too.

This test should follow the same pattern. It should include bytes/byte_order.h directly and qualify each call as ByteOrder::Float_From_Bits. It should not rely on math_lib.h happening to pull the header in. Whether float_bits.h still supplies the unqualified functions needs a look, but qualifying the calls removes any ambiguity either way. The test logic stays the same. Every Acos_Table entry is still compared against float(std::acos(v)) for v = (i − 512)/512, and the 1e-9 and 1e-4 tolerances remain. What the test pins down is that the ByteOrder version decodes these exact bit patterns to the same floats, so the tables and constants still match their formulas.